Undo relies on a rename record that keeps only a flat list of renames. It does not say which rule produced the batch or whether the batch finished or was cancelled. Whether Undo is available is also passed back by hand: the confirm and undo commands return flags that the window has to carry to the Undo action. The record should keep the batch's rule and how the batch ended. It should also be the only source that says whether Undo is available, so the Undo action stays correct after any command, including ones that stop early.

Today `UndoLastBatch` takes a `Journal`. It reads the lines through a local `readRecord` helper, parses them with `RenameRecord::read`, counts unreadable lines, and returns false when the record cannot be read and `anyToUndo` at every other exit. On a missing hold, a "no" from the user, a closing or refused pass, and the normal end, it has to compute that same bool. After the pass it calls `journal.retire()` when nothing is left. A separate `CanUndoLastBatch` re-reads the journal to answer the same question. `ConfirmBatchRename` returns an optional bool for the same purpose. So the knowledge of whether Undo is available is spread across return values, and each new exit path is a chance to return the wrong value.

The other need is the record's content. It should name the rule the batch was previewed with, note when the record belongs to an undo, group entries under their parent folder, and end with a line saying whether the batch completed or was cancelled. Putting all that into the line-level `Journal` calls in each command would duplicate the format logic. So I'm putting the record behind one object, `BatchRecord`. It reads into a content value that holds the entries, the unreadable count and the new fields. It saves a whole content and announces its state to whoever shows the Undo action. `anyToUndo` moves onto the content, and both commands return void. I'm not keeping the bools and just adding fields, because the whole point is that callers stop carrying that state.

In the undo itself, an unreadable record or one with nothing left to undo now triggers `record.refresh()` and returns without asking. That way a stale enabled Undo gets corrected instead of showing a pointless prompt. A busy hold or a "no" returns without touching the record. Inside the pass, the walk over the entries is followed by `record.save(*content)` instead of rewriting raw lines. After the pass, `record.announce()` runs before the early return for `Closing` or `Refused`, so those paths still update the Undo action. Previously the journal was retired here when nothing was left. Whether saving or announcing now clears a fully undone record is something I still need to check in `BatchRecord`. The unreadable-lines note in the report now comes from `content->unreadable`, and the message text stays as it is.

The entries are still walked newest first and edited in place through a pointer into the content. This keeps the later save in step with the states the loop sets. The report counts (`undone`, `failed`, `notReached`) are unchanged.

Other code has to change alongside. `ConfirmBatchRename` calls `record.begin(rows.previewRule())`, and its write-ahead blocks become `RecordEntry` vectors passed to `writeAhead`. Its header comment drops the sentence about the return value. `RenameRecord` gets the version-3 format: a rule line, an optional undo-of line, parent lines and an end line. It probably still has to read versions 1 and 2. The window or wherever these commands are wired up must stop using the returned bools and `CanUndoLastBatch`, and listen to the record instead. That wiring still needs a look.

Tests should cover these cases. Undo with an empty or fully undone record shows no question and refreshes. A declined prompt leaves the record unchanged. A partial or cancelled undo saves per-entry states that a fresh read sees. Announce fires after closing and refused passes. The unreadable-line count still reaches the message. Older record headers still parse into entries.